In the clearing dialog, the year and month boxes are meant to accept digits only, but pasting with Ctrl+V or Shift+Insert still puts letters in. Pasting should be refused there, while typing digits, Backspace, Esc, Tab and Enter keep working.

Today `TFormqczd::eventFilter` handles key presses on `Edit3` and `Edit4` by swallowing the event only when the key's text starts with a printable character that is not a digit. A paste shortcut gets past this. Ctrl+V produces a control character, which `isPrint()` rejects, and Shift+Insert probably produces no text at all. Either way the event reaches the line edit, which pastes the clipboard as it is, so "x7" lands in the year field.

I want to keep the key filter rather than move to a validator, because the comment ties these fields to per-key rules of digits, Backspace and Esc. First I reject anything that matches `QKeySequence::Paste`, which covers both shortcuts. Then I turn the character test around. Any key that carries text is swallowed unless it is a digit, '\b', '\x1b', '\t' or '\r'. Keys with no text, such as the arrows and Delete, still pass. The test should paste "x7" through both shortcuts, check that the text stays "2026", and then check that Backspace still deletes, leaving "202".